The main menu (Form1) gives no button of its own for the batch take-off window ("批量计算") or the flange identification window ("反查法兰"). Today they can only be opened by keyboard shortcut or the menu's offered list, so a mouse user may never find them. The menu should carry one button for each, captioned like the window it opens. Each should open its window in the menu's place, every time it is pressed, and the window's "返回" should bring the menu back.

The menu-action tests already cover two routes into the take-off and identification windows. The shared `windows()` data table feeds them the kind, object name, caption and shortcut key. They check that the key opens the window, that the offered list reads "批量计算…" and "反查法兰…", and that the close box and "返回" both return to the menu. Nothing yet checks a clickable control on Form1 for either window. I'm adding two buttons to the menu, `takeoffButton` and `identifyButton`, in a new row under the designed layout. Another row means the menu grows taller, and the tab order has to end with the two new buttons after Command6. The layout tests elsewhere need updating to match.

For the tests, I'll add a `button` column to the shared data table rather than write a separate table. That way the new test iterates over the same two windows as the key and offer tests and can't drift from them. The test shows Form1 and finds the button by object name. It checks that the button's text equals the window caption.

It then clicks through two rounds, because the second open is the edge case. The window already exists by then, and a reused window must still be shown alone with its title intact. Each round, after the click, the test checks that the window exists, that it is the only visible window, and that its title is the caption. It then clicks `backButton` and checks that only "Form1" is visible again.